The three batch-plot dialogs (BPlot1, BPlot2 and BPlot3) each carry their own copy of the same plot-time machinery. That means the style combo filling, the progress bar, the Stop handler, the locking of buttons while a plot runs, and the "plot running / launched" state. The copies are near-identical and differ only in which control IDs get locked. A fix to one copy does not reach the others, and a new plot dialog would need another copy. The dialogs should share one implementation of this behaviour while keeping their current behaviour, including which buttons are disabled during a plot.

Right now each of Dlg_BPlot1, Dlg_BPlot2 and Dlg_BPlot3 derives from both CZcUiDialog and Result_Window. Each one overrides Plot_Progress_Begin, Plot_Progress_Step and Plot_Progress_End, and does so the same way. Begin calls Show_Plot_Progress with the dialog, its Progress control, a list of four control IDs, Locked_Ids and Plot_Running. Step pumps messages with Do_Events and calls Progress.StepIt. End calls Hide_Plot_Progress with the same list. On_Interrupt just sets Stop_Flag = 1. Fill_Style_Combo is a verbatim copy in each dialog too: it fills Style_Combo, sets Style_Index to the default plus one and selects it. Each header also declares the same state again: Style_Index, Plot_Launched, Plot_Running, Locked_Ids, Style_Combo, Progress and the List control with its Row_Count override.

The only real difference between the copies is the set of controls to lock. BPlot1 locks IDC_BP1_SCALE_FILTER, IDC_BP1_NAME_RULE, IDOK and IDCANCEL. BPlot2 locks IDC_BP2_NUMBER_ORDER, IDC_BP2_CATALOGUE, IDOK and IDCANCEL. BPlot3 locks IDC_BP3_FILTER, IDC_BP3_SORT, IDOK and IDCANCEL. So I'll add a common base class, Result_Dialog, that sits over CZcUiDialog and Result_Window. It takes the dialog ID, the parent and that lock list in its constructor, and it owns the progress, stop, combo, list and running-state members. Each dialog then passes its own list to the base constructor. I prefer this to a free helper taking all those members by reference. The helper approach is what the current Show_Plot_Progress calls already do, and it still leaves every dialog declaring the same members and overrides.

Default values need care. BPlot1 initialises Style_Index to 0, while BPlot2 uses -1. If the base picks -1, BPlot1 has to set Style_Index = 0 in its constructor to keep its behaviour. Fill_Style_Combo overwrites the value anyway once it runs, but the initial value still matters for any code that reads it earlier. Plot_Running's rule, that only Stop works and closing is refused while a plot is in progress, has to move into the base with the state it guards. Row_Count can move too, since it only returns List.GetItemCount(). Row_Marker and Plot_Done_Close stay per dialog, because they depend on each dialog's sheet type and on what happens when it closes.

Several other things have to follow. The message maps still name CZcUiDialog as the base, so I need to check that the Stop button and style combo routing now reach the base's handlers, probably by switching them to Result_Dialog. DoDataExchange in each dialog probably still binds Style_Combo, Progress and List. Those names now resolve to the inherited members, but they must be protected or public there.

A test should run a plot from each dialog and check four things: that exactly its four controls are disabled during the run and enabled again afterwards, that Stop sets Stop_Flag, that closing is refused while the plot runs, and that the progress bar steps. It should also confirm that the style combo selects the same default entry as before.